The program takes many settings from QW_ environment variables, such as QW_PREF, QW_LOAD_STATE, QW_RECORDS, QW_DUMP_ROMS and QW_BOSSRUSH_DIR, and several of them name files or folders. Today each place reads the raw process environment directly. On a platform whose native environment is not UTF-8, a path with non-ASCII characters probably reaches the file code in the wrong encoding and is not found. Every QW_ variable should be read the same way and arrive as text the file code can use. Separately, the window's renderer should be set up for low input latency once it is created.

Right now every reader of a QW_ variable calls std::getenv itself. This happens in the window loop (QW_TEST_KEYS, QW_PREF, QW_LOAD_STATE, QW_WINDOW_TEST, QW_TEST_TEXT, QW_TR_MISSING and env_number), in headless start and run, in the boss rush setup, in diag_check, and in the sound catalog, records, profile, debug and test-page code. Whatever bytes the C runtime hands back go straight to folder_path, fe_snapshot_read, load_state_file, vx_roms_load, records_load, bossrush_set_dir and similar calls. These probably expect UTF-8, because the file layer in files/syspath.h exists to deal with system paths.

I think the cause is the encoding gap. On Windows, std::getenv gives the narrow, code-page form of the environment. A QW_PREF or QW_LOAD_STATE path with accented characters is then either mangled or passed in a form the UTF-8 file helpers cannot open. I want one reader, env_text, declared in files/syspath.h next to the other path helpers. Every call site should use it, so the conversion lives in one place. Patching only the path-bearing variables would leave two ways of reading the environment side by side. Someone would later add a new path variable with getenv and bring the bug back. So I also switch the flag-only reads like QW_TR_MISSING, QW_BLOOD and QW_PROFILE_HASH. The headless env_set helper becomes a thin wrapper over env_text.

The contract has to match getenv closely, because the callers rely on it. A missing variable must give null, since checks like "!= nullptr", "if (!text) return" and env_set depend on that. An empty variable should probably still give an empty string, not null. env_number and env_positive already reject empty text with their own "!*text" test, but env_set treats a set-but-empty variable as on, and that behaviour should not change. folder_path(env_text("QW_PREF")) in the boss rush setup can still receive null, exactly as it could with getenv, so folder_path's handling of null needs no change.

Lifetime is the subtle edge. Some callers hold one result while they read another. headless_start keeps the QW_COMPARE_ROMS pointer while it reads QW_COMPARE_KNOWN, and headless_run reads QW_PROGRESS and QW_RECORDS twice each. If env_text converts into a single shared buffer, the second call would silently overwrite the first. Each returned pointer must therefore stay valid for the rest of the run, for example through a per-name store. records_load copies its path with snprintf, but other callers, such as bossrush_set_dir, probably keep the pointer, so stable storage is the only safe assumption.

Every file that now calls env_text has to include files/syspath.h. Some already pull it in indirectly and some do not, so I add the include where it is missing. In the window file I also call renderer_low_latency(render) from frontend/latency.h right after the renderer is created and its name is traced, and before the streaming texture is made. That way whatever hints it sets apply before any drawing starts.

A test should pin down several cases. An unset variable yields null. An empty one yields an empty string. Two results read one after another stay distinct and unchanged. On Windows, a QW_PREF or QW_LOAD_STATE naming a folder or file with non-ASCII characters is found and used. I would also run the existing headless checks again, for example QW_COMPARE_ROMS together with QW_COMPARE_KNOWN, to confirm their behaviour stays the same.